Several source files, including the register settings code, have lines that run far past the width the rest of the code keeps, and short function bodies squeezed onto a single line. This makes side-by-side review and diffs awkward. Bring these files to one consistent layout: a fixed line width and bodies on their own lines, with no change in behaviour or output.

In this file, the layout problems are `FlagByte`, whose whole body sits on its definition line, the `OpenDataFile` call inside `OpenSettings`, and the one-line `for` loop in `SaveSupervisorsAndIds` that writes each slot's supervisor flag into `buffer`. The same patterns appear in the register tests, the `OpenDataFile` definition, the time-card encoding code and the benchmark. I want every file reflowed by the same rules rather than fixed by hand, one line at a time, so the result stays stable when the formatter runs again. That means wrapping at one column limit and never keeping a short function on one line. It also means joining lines that now fit, such as the `ReadTimeCard` condition in the benchmark. Long string literals stay whole even when they pass the limit, since splitting them gains nothing.

Nothing here touches logic. The statements, argument order, casts and the `slot - 1` indexing all stay exactly as they are. The real check is that the build is clean and the existing tests pass unchanged. The tests cover the supervisor flag bytes, the ID records and the carried settings tail. No new test is needed.